When a stereo wave is imported into the tone editor, the stereo question offers only Yes (left channel) or No (both as Tone and SubTone). There is no way to back out. Users want to cancel that prompt so nothing is imported and the image stays untouched.

Right now ConvertWave logs the first 70 characters of kStereoQuestion and asks with Buttons::YesNo. Yes sets mode to ChannelMode::Left, and anything else falls through to the else branch, so the import always goes ahead. Closing the dialog counts as No, and both channels get imported. I'll switch the prompt to Buttons::YesNoCancel and check for Answer::Cancel first. In that case I write a log line and return Fail with Icon::None, so the caller stops before anything touches the image. Yes and No keep their current meaning.

For the failure I'll add kImportCancelled to the tone texts as an empty string, because cancelling isn't an error worth reporting. I still need to check that the callers of Fail show no message box when the text is empty. I also need to confirm that the dialog's close button maps to Cancel and not No. A test should pin down three things. Cancel yields a failed Result and leaves the image unchanged. Yes still imports only the left channel. No still imports both channels.